Drawing a diagram with many samples onto a 32-bit image runs on one thread, however many cores the machine has, so large plots redraw slowly. The window's drawing of big diagrams should use several cores at once. The pixels, the layout left behind and the surface's state afterwards must match a single-threaded drawing exactly. Small diagrams, other devices and antialiased or scaled drawing keep their present behaviour.

Today PainterSurface draws through one QPainter on its device, and on a 32-bit image also sets pixels itself. The Surface interface has no way to split a picture, so draw_diagram walks every sample on the calling thread. Most drawing goes to a 32-bit QImage, and overwrites_lines already checks that case by device type and format. Horizontal bands of rows are independent there. I can give each thread its own PainterSurface on the same pixels, clipped to its band, so no two threads ever write the same row. Each thread repeats the whole layout and drawing, and each part starts from this surface's state. Afterwards the surface takes the state band 0 left, which keeps current_x/current_y and the layout equal to a lone drawing. Splitting the samples between threads instead would break the overwrite order that overwrites_lines depends on, so I prefer bands.

In the header, the surface needs an optional band for a part (none means every row), a factory for band parts, a way to take a part's state, and a check that skips work falling wholly outside the band. band_count should be 1 when the surface is already a band, or the device is not a 32-bit image, or its devicePixelRatio is not 1. Otherwise it is up to one band per core, at most 4, each at least 64 rows high. set_most_bands lets tests force a count. Diagrams with fewer than 200 samples stay on one thread. Tests should compare pixels and the layout and position left behind between 1 band and several, including 3 bands with uneven rows.